Grid capture adds its marker rows at the end of the table one at a time. For a table without indexes, each row means a separate positioning step, a separate record write and a separate blank-slot write, so large grids are slow to start. The table should offer a way to add the same record several times in a row. On an unindexed table it should write them together. The result must be the same data file that the same number of single adds would leave. Tables with indexes must keep their exact per-record behaviour, unique-key refusals included.

Today CGridCapture::AddMarkerRows loops m_gridRows times. Each pass moves to SlotCount(), clears the buffer, sets the marker field and calls AppendRecord. I want a CTabla operation that takes the current buffer and a count, so the grid code can position, clear and set the marker once and then hand off the repetition. A grid with zero rows has to keep returning true without touching the table. When the table has a usable index, or is still being created, or the count is at most one, the new operation should simply replay AppendRecord with a saved copy of the buffer. Then index updates and unique-key refusals happen per record, exactly as before, and a failure stops at the first refused copy.

For the fast path I check the same preconditions AppendRecord enforces. The current record must be the new-record slot, otherwise the "only empty slot" message comes up. The buffer must not be blank, and indexed fields must be filled. Then I build one buffer holding count copies plus a zeroed trailing slot and write it with a single WriteAt at the current slot's position. On success, slot count becomes record plus count, indexed count is one less, the buffer is cleared and the current record moves to the new blank slot. On a write failure I show the write error, rewrite a blank slot at the original position and truncate back, so the file doesn't keep a partial run.

The test should compare the data file's bytes after five single appends with those after one call for five on a fresh table. It should also check slot count, current record, indexed count and that the current slot is blank. The refusal cases are a blank buffer and a call from a non-new slot; both leave the file unchanged, and only the second shows the expected message. A keyed table with a unique key should accept only the first copy.